The data-structure code depends on the built-in registration machinery, which points the wrong way. The ds_* built-ins header pulls in the registration header and declares the ds registrar, the ds_grid debug/release binder and the registration-order accessor. The internal ds services find natives by searching the registration table for a string name. Registration depends on the ds, vertex-buffer and rollback headers in return. I want every registrar, binder and the debug-mode flag owned by the registration side. The ds module should only provide natives, so it can be used and built without the registration table.

Today ds/ds_builtins.h includes builtin/registration.h and declares InitDataStructuresFunctions, Setup_SetupDataStructureFunctions, the DsBuiltinRegistration alias and DS_Registrations. Their bodies live in the ds sources next to the natives. The registration source includes ds/ds_builtins.h, buffer/vertex_functions.h and rollback/rollback_functions.h, probably just to reach those registrars and binders. SetDebugMode calls two of them. The ds services layer has a CallBuiltin helper that walks DS_Registrations with strcmp to find a native by name. When an entry has a null function, it raises F_NotAvailable under a scope naming the built-in. So every queue or list call from services goes through the registration table.

I'll declare all of these in the registration header and define them in the registration source. That covers the ds registrar, both Setup_ binders, the rollback registrar in its namespace and DS_Registrations. Setup_VertexBufferFunctions binds its 14 names to F_NotAvailable or F_NotAvailable_release, and Setup_SetupDataStructureFunctions only needs ds/ds_grid.h for the grid natives. g_DebugMode moves to a small debug-mode header that registration includes, so the flag no longer lives with the registrars. In services I replace name lookup with direct native pointers such as F_DsQueueCreate and F_DsListDestroy. This is better than keeping the lookup behind a new interface: those natives are built, so the not-built fallback is dead for them, and the strcmp scan goes away. I still need to check that every name services used maps to a built native and not to a null row.

Other code probably includes ds/ds_builtins.h to reach InitDataStructuresFunctions or DS_Registrations and will need the registration header instead. The old vertex and rollback headers probably still declare their functions and need a look for duplicates. Tests should pin down that the ds group still registers 137 entries in the same order through DS_Registrations. SetDebugMode(false) and then SetDebugMode(true) should rebind ds_grid_set, ds_grid_get and the 14 vertex names. The services wrappers should behave as before, for example a created queue's size and dequeue order.